The pi and pi-L models each carry their own copy of the retuning loop in their `retuned` SWR analysis callbacks. That loop runs over a load batch, asks for a shunt setting, records whether one was given, and fills the per-load capacitors and the pF settings. The two copies have to stay in step by hand. I want one shared implementation, so that both networks retune loads the same way and behave exactly as they do now.

Today both `PiModel::swr_analysis` and `PiLModel::swr_analysis` do the same thing in their retuned lambdas. Each starts two float vectors at the design's capacitors (tank.c1/tank.c2, or n.c1/n.cmid). For each load it calls `retune_pi_section`, sets `batch.given[j]` from whether a setting came back, and skips when none did. Otherwise it stores the capacitors in farads and writes a `TunedSetting` scaled by `kPicofaradsPerFarad`. Only the arguments to `retune_pi_section` differ: the pi-L one goes through `middle_branch` and uses x / n.q0 as the loss.

I'll put a template in this header, next to `SwrAnalysis`. It takes the batch, the settings span, the two design capacitors and a callable from a load to an optional `ShuntSetting`, and returns both vectors. A template fits better than a std::function here. It keeps the per-load call inlinable, and the callers already build lambdas. The header needs `<vector>` and the retune header for `ShuntSetting`.

Edge cases to keep: a load with no setting keeps the design value and leaves its `settings[j]` entry untouched. An empty batch gives empty vectors.

A test should pin down three things for a mix of retunable and unretunable loads: the given flags, the fallback capacitors, and the pF settings.